Tabs have three problems today. A tab put to sleep after its page process dies loses its back/forward history. A page that keeps crashing gets reloaded forever. A page asking for full screen still shares the window with the menu bar, the chrome and devtools. The tab and window need to remember enough to handle all three.

Right now the Tab struct holds the webview, the close request and whether the page agreed to close. When a background tab's content process ends, the handler just resets the webview, and its back/forward list goes with it. The active tab reloads with no limit. BrowserWindow has no record of which view owns full screen. So I'm adding a session_state string, which holds the history while the tab is asleep, and a crashes vector of Instants that crash_guard.h reads to decide "crashed too often". On BrowserWindow I'm adding fullscreen_view, where 0 means none.

Using a ViewId and not a bool lets only the page that entered full screen leave it. It also lets show_tab notice when the shown tab no longer holds that view. Spawning must move session_state into TabParams and clear it. Dropping a view must save it first. The layout needs the fullscreen flag. Tests should pin down three things: history survives a sleep and wake, crash-loop detection shows the error page, and a non-active tab cannot take full screen.